A cMP3Info reader cannot be used safely from a thread other than the main one. Both ReadMP3Header and totaltime() probe through the process's shared decoder. That decoder writes a scratch WAV file and runs events, so a background reader, such as one building metadata while playback holds the decoder, collides with it. I want to be able to mark a reader so that its probes run on a decoder of its own. Reading a header and then its total time should also decode the file only once, not twice.

Today ReadMP3Header takes the bit rate from RunDecoderProbe(fileName_, "temp1"), and totaltime() calls RunDecoderProbe(fileName_, "temp") for the length. Both go through the process's decoder session with a scratch file. RunPrivateProbe now exists alongside it. It opens its own decoder, writes no scratch file, runs no events, and fills the same ProbeResult from the first frame. So I route both call sites through one private helper, probe(scratchName, forHeader). When the reader has not opted in through useOwnDecoder(), the helper still calls RunDecoderProbe with the same scratch name, so the existing callers keep the shared decoder's behaviour. I prefer the opt-in flag to switching every reader, because the main-thread paths may rely on the shared decoder.

A private probe already returns both bitrate and totalMs, so decoding again for totaltime() would waste work. When ReadMP3Header probes on the own decoder, I keep the result in headerProbe_ as a pair of file name and result. The next totaltime() uses that result only if the pair's name still equals fileName_, and then clears it, so it is used once. Any later call decodes afresh, which keeps a changed file from serving a stale result forever. clearHeaderFields resets headerProbe_ so a new header read never sees the old one. If the file name changes between the two calls, the name check makes totaltime() probe again.

Tests should cover several things. A reader with its own decoder should report the same bit rate and total time as the shared path. The header followed by totaltime() should run one private probe, and a second totaltime() should run another. A renamed fileName_ should not reuse the cached result. The default reader should still use the scratch names "temp1" and "temp".